Saving a large document takes far more memory than it should at the compression step. Each half of the deflated stream is produced into its own buffer, then copied again when it is finished and again when the header, both halves and the check value are joined. For documents of hundreds of megabytes this stacks several copies of the compressed data at once, on top of the text being compressed. Compression should hold the deflated stream only once while producing exactly the same bytes as today, still deflating the two halves side by side.

Today `compress` splits inputs of at least `kSplitFrom` bytes into two halves. A helper `std::jthread` deflates the second half while the calling thread deflates the first. `rawDeflate` allocates a compressor, a `QByteArray` sized to libdeflate's bound, and truncates it. `runOn` takes the first half's `QByteArray` by value: it clears the last-block flag, appends zero padding and then the four bytes of an empty stored block, and returns a concatenation. Finally `QByteArray(kHeader, 2) + first + second` builds yet another array, and the Adler-32 bytes are appended one at a time, which can reallocate again.

The memory goes into those copies. At the moment of the final join, `first`, `second` and the joined result all exist together, and `runOn`'s `raw + QByteArray(...)` has already made one extra copy of the first half. Nothing here is needed for correctness. It is only the shape of the code, with each step returning a fresh array.

My plan is to size one output buffer up front: two header bytes, room for the first half, the bound for the second, and four check bytes. The room for the first half is its bound plus the most `runOn` can add. I will get that buffer from `largeBuffer`, as `xmlText` does, so it is faulted in once. The first half is deflated at offset 2. The second is deflated at `firstAt + firstRoom`, so the threads write into disjoint ranges of the same buffer. Then `runOn` works in place on a pointer and a size and returns the new size. After the join, `memmove` slides the second half down to sit right after the first. It has to be `memmove`, because the destination lies below the source and the two ranges can overlap. I could instead reserve a capacity and append, but that still deflates each half into its own temporary first. I end with `truncate` rather than `squeeze`, because squeezing would copy the whole stream once more just to give back a few slack bytes.

The bound on `runOn`'s growth needs care. `findLastBlock` reports `endBit` within the data, so `padded = (endBit + 3 + 7) / 8` is at most one byte past `size`. The four stored-length bytes make that at most five, which is `kRunOnGrowth`. `padded` can also be no larger than `size`, which is why the zero fill runs only from `size` up to `std::max(size, padded)`. The masking of the last partial byte stays as it is. In the case with no split, `half` is 0, `firstRoom` and `firstSize` are 0, and the second view is the whole source, written directly after the header. The helper's compressor should be allocated before the thread starts. That way a `bad_alloc` surfaces on the calling thread, and the thread body only ever touches its own compressor. Passing `boundOf` as the output size keeps libdeflate from writing past each half's region.

Elsewhere, the document-writing path now serialises and enciphers in pieces and frees the text before it serialises again. This step is the remaining large allocation on that path, so the two changes belong together. `<cstring>` is needed for `memcpy` and `memmove`.

Tests should pin down that the output is byte-for-byte what the old code produced, or at least that it inflates back to the source with a valid zlib header and Adler-32. They should cover empty input, sizes just below and at `kSplitFrom`, and odd sizes where the halves differ by one byte. They should also cover inputs whose first half ends on a byte boundary and inputs where it does not, so both branches of the padding are exercised. A check that the returned size equals header plus both halves plus four would catch a mistake in the final pointer arithmetic.